The Audio CD Recorder dialog cannot set the disc's catalogue number (MCN) or a track's ISRC. Labels and distributors need these codes on a master. Today they can only be set outside this dialog, if at all, so anyone preparing a replication master from the dialog has no way to enter or check them. I want the dialog to show and edit the catalogue number for the disc and an ISRC for each track, alongside the existing CD-TEXT title and artist. The values should be saved to the project, and a malformed catalogue number should be refused with a clear message before any burn starts.

At present the dialog's form has two rows, recorder and speed, and the track list has five columns: title, artist, track begin, duration and pause. Fixed widths for them are set in a loop of five. fillTracks fills those columns from each split label. editProperties opens a CdTrackPropertiesDialog that carries only title and artist, then writes both back to the ProjectLabel and to the current row. burn() reads the chosen drive, speed and options and goes ahead. The disc code is never touched, and the ISRC is never shown or edited.

The project model probably already holds both values, a catalogNumber on the document with a setter and an isrc string on each label, since the CLI's cd-tracks command is gaining --isrc and --catalog. The shared rules for the codes live in model/disc_codes.h, so the dialog should use those helpers rather than run its own checks. For the catalogue number I add a QLineEdit row to the form. It is filled from doc.catalogNumber() and has a "13 digits" placeholder. For the ISRC I add a sixth column, widen the widths array and its loop to six, and fill it from s->isrc. The right-alignment loop stays on columns 2 to 4, because the ISRC is text, not a time. CdTrackPropertiesDialog has to take the ISRC as a third argument and expose an isrc() getter. That is a change in its own file. editProperties then writes the value back to the label and to column 5.

I could have made the ISRC an editable cell in the tree. But title and artist are already edited through the properties dialog, so keeping all per-track text there fits the existing pattern. The edit callback hook in editProperties keeps working for tests.

In burn(), I trim the field text and pass it through DiscCodes::normaliseCatalogNumber. If the result is empty while the trimmed input was not, the input was malformed. In that case I show DiscCodes::kCatalogRule through m_prompter as an error and return false before any burn options are built. An empty field is allowed and means no MCN. Once the number is valid I store it on the document with setCatalogNumber, so it persists whether or not the burn succeeds. I do not validate the ISRC here. RedBookPreflight::check now refuses a track whose ISRC fails DiscCodes::isIsrc, and it names the track number. Preflight also takes the catalogue number as a new argument. The call site that builds the preflight from this dialog probably needs to pass the stored number, and I need to check that. While in burn() I also set options.requests to &m_handler so that the burn can ask the dialog's handler for input. I should confirm that m_handler is a member that lives as long as the burn.

Edge cases: surrounding whitespace is trimmed before the check. Normalisation may accept separators, so the stored form can differ from what the user typed, and the field could be refreshed to match. A user who types only spaces gets an empty catalogue number with no error.

A test should pin down four things. A malformed catalogue number makes burn() return false, shows the rule message, and leaves the document unchanged. A valid number is normalised and stored. An empty field clears it. The ISRC from the properties dialog appears in column 5 and on the label, and the dialog opens pre-filled with the label's existing ISRC.